The TMX map info record can be read but not written: callers have no way to set its orientation, sizes, record lists, properties, tile properties, filename or resource path after parsing, which other engine code and ports expect. Setting the layer or object-group lists must also not let a later parsed document drop properties or tile data into records the caller has replaced, or into a list now empty. A null entry in any record list should be refused with an NSInvalidArgumentException rather than stored.

Today CCTMXMapInfo only exposes getters. The parser keeps state across documents: parentElement_ records whether the open element is a layer, object group or object, and storingCharacters_, compressed_ and currentString_ hold data being gathered for a layer's data element. If a document is cut off inside a layer's data or inside an object group, that state still points at the open record. A later parseXMLString would then send a property or data to whatever the parser treats as the last layer or group. After a caller replaces the list, that is either a record the caller supplied or nothing at all.

For the scalar fields and maps, plain inline setters in the header are enough. setLayers and setObjectGroups need more. When the layer list is replaced I move parentElement_ from Layer back to None, clear storingCharacters_ and compressed_, and empty currentString_, so a trailing data element or property has no target. For object groups I reset parentElement_ when it is ObjectGroup or Object. I don't reset it unconditionally, because a tileset parent, for example, is unaffected by swapping layers. Tilesets only need the null check here. Rejecting nulls at the setter keeps the rest of the code from having to guard against null records. A small helper using CC_REQUIRE with "NSInvalidArgumentException" covers all three lists, and it runs before anything is assigned, so a refused list leaves the old one in place.

The test should cover three cases. The first cuts a document inside base64 layer data, replaces the layers with a fresh record, then parses a property and checks that the record gains no property and no tiles. The second cuts the same way, sets an empty list, then parses "<data/>". The third does the same as the first with an object group. Finally it checks that setTilesets({nullptr}) throws NamedException and that the tileset list stays empty.